Reading many date/time values from query results for display is slow, because every value becomes a local date-time that consults the system time zone. Times that fall in a DST gap can also come out shifted. Callers that only show the stored wall-clock date and time need a quicker read that leaves it unchanged. FormatDayCount should not depend on the time zone either.

Today DaysToDateTime builds a local QDateTime from the epoch plus whole days and the milliseconds of the day. Building a local date-time consults the zone every time, which is slow over thousands of rows. It can also move a time that falls in a DST gap. DaysToDate already avoids this with plain arithmetic. I'll add a sibling that builds the same date and time with Qt::UTC, so nothing goes through the system zone. It keeps the IsDayCount guard and returns an invalid value in the same cases. I won't change DaysToDateTime itself, because callers that compare with the clock still need local time.

The query class gets a matching accessor. Numeric columns use the new conversion and NULL gives an invalid value. Text falls back to AsDateTime and is rewrapped as UTC. The rewrap probably still carries any shift from the local parse, which needs a look. FormatDayCount can use DaysToDate and DaysToTime directly. Tests should check that a DST-gap time keeps its clock reading and that out-of-range counts stay invalid.